Line traces are hard to read and easy to lose. Control bytes all print as dots, so STX, CR and NUL look alike, and a checksum that happens to be printable, such as '+', reads as reply text. Bursts longer than sixteen bytes stretch the line and break the columns. An existing trace file is silently overwritten. A trace gives no sign of whether the run ended cleanly, and the header names no version. I want readable, aligned traces that are never clobbered, that mark their end, and that still record each reply before the program acts on it.

Today `FormatBurst` builds one line per burst. Each byte becomes a hex pair, and the text column shows printable ASCII while every other byte becomes '.'. Past `kHexColumnBytes` the hex column simply grows. `Open` uses `fopen` with "w", so it truncates whatever is at the path. On a seekable file the trace rewrites the growing burst line for every byte, which `m_seekable` tracks through `ftell`. A pipe gets the burst once it ends. The header carries the program name exactly as the caller passes it.

The dots are the main complaint. When I am debugging a framing problem I need to see <STX>, <ETX> and <CR> for what they are. The byte after ETX is a checksum, and in the reply "+" that checksum is '+' as well, so in text it looks like the reply said "++". I want control and high bytes named in angle brackets, <DEL> and <80> included, and the checksum marked as "<sum 2B>". The checksum sits after ETX, and ETX may fall on an earlier line of a long burst. The 33-byte case shows this: the lone 0x05 on the third line still has to read "<sum 05>". So the text for each piece has to be worked out against the whole burst, not against the slice.

For long bursts I prefer continuation lines over one wide line. Each continuation is indented by the width of the time, direction and count head, and every hex part is padded to sixteen pairs, including the last. That puts the '|' in the same column on every line. The empty burst keeps its single line with 48 spaces.

I am dropping the per-byte rewrite. Rewriting the file for every byte costs work that grows with the burst, and it needs a separate path for pipes. Instead a burst is written once, when it ends. For a reply that is its CR, so the reply is on file before the program acts on it. `Close`, which the destructor also calls, flushes the last burst and appends "# Run ended …". If nothing went over the line, it first writes a header saying so. A trace without that last line then points to a crash. `Open` has to create the file new and fail with "exists already", leaving the earlier content alone. The header gets `VELTRIX_VERSION` appended to the program name. The replay parser on the other side then has to accept continuation lines and the end marker, and that still needs checking there.

The tests follow from this. The last burst and the end marker are written at close now, so each test has to close the trace before reading, and the line counts grow by one for the end marker. Since `Open` now refuses existing files, fixed temp names would fail on a leftover from an earlier run or collide between parallel runs. So I add the pid to each name and remove the file first. The pipe test goes, because there is no longer a separate pipe path.

The growing-burst test becomes a check that the file stays at the header alone while the 29-byte reply arrives one byte at a time. After the last byte it should hold three lines. After close it should hold four, with the burst matching `FormatBurst` across the two lines and the end marker last. The file should also stay under 600 bytes, to show it was not rewritten per byte. Another test pins that opening over an existing file fails and leaves "an earlier run" intact.